The mode dispatcher guesses who should handle NEXT from whether the group prompt happens to be hidden on screen. It also steps into each judged answer itself: it applies the verdict and reaches into Listening through a downcast to show the check screen at the end of a series. That couples it to widget state and to one concrete mode. NEXT should reach whichever mode actually put up the check screen. Each mode should own what happens after its own verdicts, with the dispatcher only routing. The dispatcher's naming should also match the project's member and method style.

Today Modes builds its ModeContext with a callback that calls back into Modes::ApplyVerdict. That routes through state.boxes.ApplyVerdict and then ContinueAfterVerdict. There, if state.intSlot equals kLastSeriesSlot, it dynamic_casts the Listening mode and calls ShowCheckScreen; otherwise it hands the continuation to the running mode. Next() decides between Listening and Groups by asking whether Label12 is hidden. Both pieces of logic belong to the modes, not to the dispatcher. The series slot is really Listening's own counter, and the check screen is whichever mode last drew it.

The Label12 test is the fragile part. As the modes move to a shared way of showing their practice screen, Groups now passes Label12 to showOnPracticeScreen along with the answer box. Listening passes Label9 and Image10. So visibility of one label is an accident of layout, not a statement of who owns NEXT. I'd rather have the mode that shows a check screen record itself in PracticeState as nextOwner. Modes::next then becomes a plain find on that value with a null guard. A new mode with a check screen then needs no edit here, and no widget is consulted.

For verdicts, I drop the callback from the context entirely and remove ApplyVerdict and ContinueAfterVerdict from Modes. Each mode applies its verdict and continues itself. Listening keeps its own m_intSlot, wrapping at kSeriesLength, so it knows when a series ends without the dispatcher checking a shared slot. That also removes the only reason for the dynamic_cast and for the get<M> template, so the template goes too. The context slot the lambda occupied now holds a const ModeClock reference passed into the constructor. I suspect it is the timing source the modes use for their timers now that GroupsMode includes ModeClock.h. The caller that constructs Modes has to pass it. The QLabel include is no longer needed once Label12 is not inspected.

start keeps its behaviour. It first asks the chosen mode to start, and only on success interrupts the others and resets a leftover level-up or EXIT caption on lblNext back to the NEXT caption. I add a comment that a failed start changes nothing, so a spelling still playing beneath the menu continues. The early return is deliberate, and someone tidying the order might otherwise break it.

The rest is renaming to the project style: m_ctx and m_modes, lowerCamel for start, next, replay, slotClicked, playCurrentItem, answerKey and answerBoxEnter. The last two override KeyReceiver, so that interface and every caller in the window must be renamed in step. The same goes for Mode's virtuals (start, interrupt, next, replay, answerKey, answerBoxEnter). The free helper called from playCurrentItem keeps its PlayCurrentItem name, so the scope qualifier is no longer needed to tell it from the member. playSlot is the lowercase helper now. I still need to look for any other callers of Modes::ApplyVerdict or of get<M>.

Tests should pin down a few things. NEXT after a Listening check screen reaches Listening, and NEXT after a judged group reaches Groups, even when the visibility of Label12 would suggest otherwise. NEXT with no recorded owner, or an unregistered one, does nothing. A start that finds nothing to practise leaves the other modes running and the NEXT caption untouched. A successful start interrupts the others and turns a leftover level-up or EXIT caption back to NEXT. A Listening series still ends on the check screen after kSeriesLength answers.